The ingest and agent authentication wrappers each carry their own copy of the same steps. Both take the tenant out of a source token, look the tenant up, refuse self-hosted or unknown tenants with 401 "unknown token", and acquire a lease. The tests repeat themselves in the same way: the role-gate tables and the setup that inserts an agent token are copied between test cases and test files. The two wrappers should share one path so that their refusals cannot drift apart, and the tests should drop the copied code without losing any coverage.

Today `ingestAuth` and `agentAuth` each run the same sequence on a bearer token, differing only in the prefix ("vni_" or "vnp_"). They call `internal::tenantOfToken`, then `control_.FindTenant` inside a try that routes storage failures to `refuseStorageFailure`. Next comes the self-hosted/unknown check answering 401 "unknown token", and finally `manager_.Acquire` inside a try that answers through `writeAcquireErr`. The only other difference is the context string passed to the storage-failure refusal. Two copies of a credential check invite divergence, so I want a single server method that returns the acquired lease and reports failure by handing back an empty lease, having already written the answer.

I prefer this shape to a callback or an optional. The callers already hold a `control::Lease`, and the empty default lease is the natural sentinel, so each caller shrinks to "lease, or return". The header then needs a forward declaration of `control::Lease`. Callers still need the tenant id: the agent path uses it for `withScopeLease`, and ingest keeps a `tid`. I'll read it back from `Store().TenantID()` rather than return a pair. The storage-failure context becomes one neutral phrase covering both source-token kinds. A small change in `agentAuth`: a missing token now returns 401 "unknown token" before the shared helper runs, which matches what the old code answered when `token` was empty. Ingest keeps its own earlier "missing bearer token" check for a missing token or wrong prefix.

Edge cases to keep in mind: a token whose tenant part doesn't parse, a tenant that exists but is self-hosted, a lookup that throws, and an acquire that throws. Each must write exactly one response and return an empty lease, and none may leave a lease held. I'll state this contract in the header comment next to the declaration.

On the test side, the agent-token setup is copied verbatim in the wrapper test and the park test. That setup inserts a `web/host1` source with a dummy ingest hash plus a `source_agent_tokens` row for a `vnp_` token made of 48 'c's. It belongs in the shared `AuthTest` fixture as a helper that returns the token. The lease it takes must end before the request, and scoping it inside the helper does that.

The two role-gate tests also each declare an identical local `Case` struct and the same loop. That loop checks the status, checks the error body only when an error is given, and checks that `Holders(tenant_)` is zero after each request. I'll lift the struct out to file scope and give `WrapperTest` a protected helper that takes the key and a fixed-size array by reference, with a message on the holders assertion. The template on the array size keeps the call sites as plain `ExpectGate(key, cases)` without extra size arguments. The limited-member test keeps its trailing checks on `seen` outside the helper.

The existing tests should pin down the behaviour unchanged. Agent and ingest refusals still give the same statuses and bodies. The agent poll still parks without holding a lease. Every gate case still releases its lease. The ingest and agent refusal tests need a look to confirm they cover both the self-hosted and the malformed-tenant paths through the shared helper.